The queue window's "View Log" command, and Enter on a job, do nothing useful today. They should open the main window's log viewer showing that job's log. New lines should keep appearing while a running job is shown. Text copied from the viewer should not be picked up again by the clipboard monitor as a new link.

TQueueAdapter wires the queue window to the engine and to the main form. The window already has an OnViewLog hook that receives a job tag and its lines, and the engine emits OnJobLogLine. Nothing connects either of them to a viewer, because the main form has no log form yet. I'll have TVELMainForm own a single hidden TLogForm and expose it through LogForm(). The adapter then routes OnViewLog to ShowLog and connects OnJobLogLine to AddLine. Reusing one form is simpler than creating a window per job, and it lets AddLine follow whichever tag is currently shown.

The clipboard case needs care. When the viewer copies text, it should report that text through OnLastClipboardText so the window's clipboard monitor treats it as already seen. That lambda holds FWindow, and it checks the pointer before calling, because the window may be gone while the log form lives on. A test should pin down three things: lines for a non-shown tag are ignored, live lines append to the shown job, and a copy from the viewer does not add a download.